Choosing an entry under File > ReOpen whose file has since been moved or deleted silently empties the program. There is no word about the missing file, and the old program's path stays behind in the engine and the status bar, unlike File > New, which clears both. The user cannot tell why their program vanished, and a later save could aim at a stale path. When a recent entry's file is gone, the user should first be told which file could not be found, and then get a truly new, unnamed program, exactly as File > New gives.

Today TMainForm::RecentClick opens the file if FileExists says it is there. Otherwise, if an engine with a source exists and ProgramMayBeEmptied agrees, it calls FEngine->NewFile and stops. The File > New item in BuildFileMenu does more inside its lambda. After NewFile, when the engine is csStopped, it clears the program file with SetProgramFile("") and blanks status panel 2,3. So the two routes to a new program diverge. The ReOpen route leaves the previous path in place and says nothing about the missing entry.

The cleanest fix is to move the File > New lambda into a private member, NewProgram, declared beside RecentClick in the form's header. Both the menu item and RecentClick then call it. I could copy the SetProgramFile and status-panel lines into RecentClick instead, but the two paths have already drifted once. A shared member keeps the guard, NewFile, and the csStopped clean-up in one place. In RecentClick, the found branch returns early. The not-found branch calls ReportNotFound(FileName) and then NewProgram. ReportNotFound is an existing helper, and it probably shows the path in a message box. Its exact wording still needs a look, but the test only needs the gone path to appear in it.

On ordering, the not-found message comes first and the "Save alterations?" question follows. That way the user knows why a new program is being offered before being asked about unsaved edits. If the user cancels the question, NewProgram returns through ProgramMayBeEmptied, and the message has still been shown, which is right. If the engine is running rather than stopped, the path and panel stay as they are, just as for File > New.

The EverydayWork test that walks both ways through the save question needs reworking. Its ForgetsThePath flag existed only because ReOpen kept the path. It becomes a flag for whether a box names the gone file first, true for ReOpen and false for New. When the flag is set, a first modal handler records the box text, checks the window fits, queues the question handler, and answers OK. After serving, the test expects the recorded text to contain the gone path.

The expectation helpers then no longer need exceptions. After a Cancel, the engine's ProgramFile should equal the kept file for both ways. After an emptying answer, it should be "" for both ways, with a note that no old path is left behind.

In the MainForm test for a recent entry whose file went, I rename it to say the file is named. It should clear the message log before the trigger and expect exactly one logged message containing the gone path. It should also check that ProgramFile is empty and that status panel 2,3 is blank, alongside the existing check that the source reads as a new, empty program.